When a track write begins, the branch is chosen again under the write lock. Doing so resets the last-used point ordinal, so ordinals already spent by points refused earlier on that same branch can be handed out again. Ordinals on a branch should never be reused.

In the PointWrite constructor I call FindNextBranch on s_.NewTrackName while holding the write lock. Another program may have stored a branch with that name since the track was named. Right now the constructor sets s_.NewBranch to whatever the store returns and overwrites s_.LastOrdinal with next.lastOrdinal. When the branch has not changed, that assignment can move the counter backwards. Points that were refused in the meantime already used some ordinals, and the store probably has no record of them, so its lastOrdinal can be lower than ours and those ordinals would be issued again.

The fix is to compare next.branch with the branch we already hold. If they match, I take the std::max of our counter and the store's value. If the branch differs, the old ordinals have nothing to do with the new branch, so I use next.lastOrdinal as it is. The comparison must happen before s_.NewBranch is reassigned, and I also need to include <algorithm> for std::max. The catch path that calls Abandon and rethrows stays unchanged. A test should cover two cases. In the first, refused points advance LastOrdinal, a write begins on the same branch, and the next ordinal continues past the refused ones. In the second, the branch changes and the ordinal follows the store's value.